Converting a geographic point to 3D coordinates is slow. Every call does its sine and cosine in long double, and it sits on a hot path that runs for every point on every frame. It should be much cheaper. The integer results must not change: every point, at every height the function accepts, must give exactly the same X, Y and Z as today. That includes the awkward places near the axes, the date line and the poles.

GeoPointTo3D currently takes lambda and phi as long double, builds r from Height plus GlobeRadius, and rounds r·sinλ·cosφ, r·sinφ and r·cosλ·cosφ to integers. Extended sine and cosine cost far more than the double ones. Double on its own is accurate enough here: for radii up to about 1.3e9 the error stays near 1e-6 units, so once rounded it nearly always matches. The one risk is a value that sits almost exactly on a half, where the two precisions could round different ways. I can't simply switch to double, because callers depend on the exact integers. Instead I'll try double first and check each coordinate's distance from the nearest integer. If any of the three lies within 1e-4 of a half, I fall back to the long double path, which I keep as GeoPointTo3DExtended and declare in the header as the reference.

I only take the fast path when Height is strictly between −1e9 and 1e9, so that the error bound holds. Larger heights, including the ones that raise EGlobeException for leaving the 32-bit range, always go to the extended code unchanged. The test should compare the fast and extended results exactly. It needs many pseudo-random points across the whole globe and full height range, plus whole degrees along the date line, poles and axes, where coordinates land on or near halves.